The path-resolution helpers for the app's data folder repeat the same hand-written error forwarding each time they call something that returns a Result: store it, check it, move the error out, then dereference it with * or -> for the rest of the function. This is noisy, and a missed check or a stray dereference is easy to introduce. The codebase now has a standard way to unwrap a Result or return its error. These helpers should use it so they read as straight-line code, with no change in behaviour.

Today data_folder, resolve_app_paths, catalog_db_path and open_catalog_for_query each call something that returns a util::Result. Each stores the result in a local and returns std::move(x).take_error() when it is empty. After that it keeps reaching through *base, *data_dir or *path. The dereferences spread the wrapper type through the body. That is why AppPaths is built from *data_dir three times over.

UTIL_ASSIGN_OR_RETURN already does that early return and binds the unwrapped value, so I'll use it, matching UTIL_TRY, which resolve_app_paths already uses for Status. The same conversion is happening elsewhere: init_app, sync_from_manifest, store_manifest_hash and the importer. Keeping this file on the old idiom would leave it inconsistent. I don't want a local lambda or helper here, since the macro is the shared vocabulary. I'll bind with auto, which should make data_dir a plain fs::path. Then the path joins with "catalog.db" and "images" and the AppPaths construction take the value directly.

I need to check that the macro moves the error out the same way the old code did, so callers see the same error text. It must also handle a move-only value like util::sql::Connection cleanly, though here only paths are unwrapped. Each macro use sits in its own function scope, so any hidden temporary name it introduces shouldn't collide. Behaviour should be identical. Existing tests that make local_data_dir fail should still get its error back from resolve_app_paths and catalog_db_path. A success case should still return the data folder with catalog.db and images beneath it.